In the LogName validity test, the table of cases carries a comment saying only lengths 34, 35, 36, 37, 42 and 43 are accepted. Nothing checks that claim, and it may be stale or misleading to the next reader. The table cases should speak for themselves, without that claim.

The ValidityAndFields table in the LogName test pairs each input with whether it is valid and the fields it should give. Just before the WithLastField cases sits a comment claiming that only lengths 34, 35, 36, 37, 42 and 43 are accepted. The cases below it vary only the last field: "0a1b2c3d9" is valid, "0a1b2c3d98" is not, and the shorter "0a1b2c" is valid again. A reader cannot easily check those results against a bare list of total lengths, and the comment is not tied to any assertion. If the parser's rule moves, the list probably goes stale without anyone noticing, and it may already not match.

I would rather delete the sentence than rewrite it. The expected flags and fields in the table already record the behaviour that matters, and the parser is where the real rule lives. This changes no behaviour and no expectations, so the existing cases stay the test. Nothing else depends on the comment. The other test tidying going on at the same time does not touch this table.